With the glb option set, the glTF export reads every OBJ model file back from disk and parses its text again after the conversion has just written it. On large tracks that is slow, and it doubles the work. The export should give the same glTF output without the second read and parse.

Today TrackloomMain runs ConvertTrack and afterwards calls WriteTrackGlb with the run and GlbFileName. WriteTrackGlb adds up the sizes of kModelFiles with std::filesystem to reserve its buffer. Then addModelFile loads each file with FileBytes and parses it with gltf::ReadObj. So every vertex is formatted as decimal text, written out, read back in, and parsed a second time. I want the model data collected while ConvertTrack writes it. That means the glTF object has to exist before the conversion starts. In main I'll hold it in a std::optional that is emplaced only when line.glb is set, call write() after ConvertTrack, and then reset it so it is freed at once. The fuzzer creates it before conversion for the same reason.

The other approach the code suggests is to keep reading the files and only make parsing faster. That still reads everything twice. The catch with capturing values is that they must give the same floats strtof would get from the written text, not the double's own nearest float. This shows up at decimal midpoints, with NaN, and with infinity. A test should pin that down bit for bit against the file's text. A rewritten file should also start a fresh builder rather than add to the old one.